The step stop-loss/take-profit dialog for a single held stock has nothing behind it. The view cannot get a consistent copy of one holding to show, cannot show how many stocks are held, and cannot apply the dialog's rules to just that holding. Users need to set the ladder per stock without touching the others.

The engine already has per-holding operations such as SetHoldingAutoTrade and HeldQuantity. Each takes m_viewLock and finds the holding through FindHeldHolding. The dialog's needs fit that same shape. Reading a holding is a copy made with MakeHoldingRow under the lock, so the view never keeps a pointer into m_stocks. Counting walks m_stocks.Holdings() and counts entries whose quantity is above 0. Applying rules finds the one holding by key and calls ApplyAutoStopLossRates on it. That is what the automatic table already does, so automatic trading is switched off and the ladder is rebuilt the same way. The one difference is the scope: a single holding, not all of them. The changed holding is copied back out so the view can refresh its grid row without a second lookup. When the key no longer matches a held holding, each function returns false, and the view shows an error or refuses.

The tests should check three things. First, applying rules changes only the named holding: min take-profit, step width and stop-loss move, and auto-trade ends up off, while a second holding stays untouched. Second, the count is right. Third, a key for a holding that is not held is refused by both the snapshot and the apply functions.